The application class header has become a catch-all. It declares reconnect logic, connect-dialog helpers, chat line formatting and conversation logging, and the tasks window's open, show-in-folder and clear-finished actions. It also declares transfer-limit plumbing, helpers for download folders and old partial files, upload-folder memory, and the tracker's hit filter. Most of these are used by a single feature, yet every feature source has to include them through the application. I want the connection, chat, task and transfer concerns owned by their own features, so that the application's public surface shrinks to what callers across the program really need.

Today CMyApplication holds a CMyReconnect member. It also holds a raw CMyReconnectTask row pointer and a unique_ptr to CMyTransferLimits, and it declares a long list of members that serve one caller each. Among them are StartReconnect, DoReconnectNow, ShowConnectionLost, DoConnectToRecent, ShowConnectAgain, MayConnectElsewhere and LookUpLoginPassword. Others are StartPublicChatFor, the ShowChatLine template and LogConversation. Then come the task-row helpers and the transfer-queue pass-throughs StopTransfer, StartTransfer and IsKeptTransfer. Last are GetProgramDownloadFolder, FindOldResumableFile, RememberUploadFolder, RefreshFolderWin and TrackerWindowHit. The constructor wires the reconnect callbacks back into private members, and installing the key commands is itself a private method.

The cause is simply that features grew inside the application class instead of beside it. I want the class to keep only the owners and the entry points other code calls, and I want each feature's private logic kept in that feature.

For the connection, I plan to replace mReconnect and mReconnectRow with a single CMyConnection. It is built from the settings, session, passwords, task list and window set, and exposed through Connection(). CMyChat already exists as an owner, so it grows a constructor taking settings, session and windows, and it picks up ShowLine and LogConversation. Chat() stays as the accessor. mFolderWins now gets built from the session.

For the transfer side, the limits leave the application, and the header comment notes that the running tasks share them. I still need to check where ApplyTransferLimits was called and make sure the task list or its owner applies the settings in its place. In the transfers source, several helpers become free functions in an anonymous namespace, with the state they need passed in. RememberUploadFolder takes the settings. ProgramDownloadFolder takes the statistics. FindOldResumableFile takes the application. The stop, start and keep pass-throughs go away, probably in favour of callers reaching Transfers() directly, but I need to confirm that in the task-row code. GetDownloadFolder and FindResumableFile stay declared on the class. Key commands are installed in the constructor straight from UMyCommands::KeyTable.

I considered keeping thin forwarding methods on the application so callers would not change. I rejected that because it keeps the header as wide as before and hides nothing. Changing the callers once is better, because then each feature's dependencies show up in its own constructor.

Some edge cases need care. The cut-transfer box's predicate has to keep its meaning: show the box only when the serial matches, the session is connected and no reconnect is running. So it must ask mConnection.Reconnect().IsActive(). Member order matters for construction. mConnection takes mTaskList by reference while mTaskList is declared and built after it, so CMyConnection must not use the task list in its constructor. The same kind of check applies to anything else passed in that is declared later. OpenDocument must still ask before leaving the open session and still look up the keyring password when a login has none. The old ProgramDownloadFolder path must still set isLeechMode. RememberUploadFolder must still skip writing when the folder is unchanged, and must treat a path whose only slash is the leading one as the root.

Every caller of the removed members needs updating. That covers the reconnect, chat, task-row, tracker, file-info and folder-refresh sites, and the includes (CMyReconnect.h, CMyTransferLimits.h) need tidying. Tests should cover these behaviours. The cut-transfer box must stay hidden while a reconnect is active. Connecting elsewhere must still prompt when transfers run or private chats are open. Remembering an upload folder must derive the parent directory correctly, including "/" for a root-level file. Transfer limits must still be applied when the settings change.